The option decision table never checks what happens when --window-id comes after --root and --music. Its only window-id row names the window first and passes --no-music explicitly. It should pin that the later window id decides the target, keeps its id and snow, and leaves music off.

The table in HackOptions.DecisionTable pairs argument lists with the expected action, target, window id, snow flag, music flag and exit code. Its window_id row, "--window-id 0x2a00007 -snow --no-music", has no competing target and switches music off by hand, so it says nothing about precedence. Another row shows that a later -window beats an earlier -window-id and --root. The reverse order is untested, and so is whether --music survives a window id.

I'd rather rework that row than add another, keeping the table short while it gains the harder inputs. The new row is "--root --music --window-id 0x2a00007 -snow" and keeps the same expected values: run, window_id, 0x2a00007, snow 1, music 0. The music 0 is what matters. It means the parser must drop an earlier --music once a window id wins, probably because a preview window should stay silent. I still need to check that the option parser really does this and doesn't just keep the last music flag.